The long-audio benchmark reports wall time, whole-process CPU time, cores kept busy and peak-memory growth per transcription, but says nothing about page faults or context switches. It should also report those per transcription, so that memory churn and scheduling contention among the chunk workers can be seen when comparing 1 and 4 workers.

The benchmark already measures the whole process rather than only the calling thread. Its header comment says so for CPU time, because the table's CPU column counts only the calling thread, which waits while the workers decode. Page faults and context switches belong to the same process-wide view. Adding them shows whether the 4-worker run loses time to memory pressure or to threads contending for cores. That helps explain a shortfall against the 3x target. I'd probably take them from the same per-process resource accounting used for CPU time and peak memory, sampling before and after the transcriptions and dividing by the number of transcriptions, the way the other figures are reported.

The header comment has to describe the new counters along with the existing ones, so it needs rewording. The run instructions and the 3x target stay as they are. It's worth checking that the counters are reported as user counters in the benchmark output. A sanity check is that the values are non-negative and finite for both worker counts, including the 40-minute recording.